On Wayland with Qt 6.4, the bridge panel can still take pointer presses meant for the window under it, and the compositor then focuses the panel. This can happen after the panel has been hidden and shown again. The panel should never take input, on every showing, so clicks reach the window beneath.

Qt 6.4's Wayland windows take the pointer even when WindowTransparentForInput is set; 6.8 heeds the flag. To work around this, reveal() gives the panel an input region that lies wholly outside the window. It sets that region each time the panel is shown, because the surface is made anew then. reveal() returns early if the window is already visible. The flaw is probably in Qt: it seems to skip applying a region that equals the one it set last. After the first showing, asking for the same outside region again on the fresh surface would do nothing, and the new surface would take input over its whole area.

My plan is to clear the region first and then set the outside one, so Qt sees a real change and applies it to the new surface. A cheaper idea is to vary the region's offset on each showing, but that feels more fragile than clearing. I am also rewriting the comment so it records the version difference and this quirk. A test should show, hide and show the panel again, and then check that a press over it still reaches the window below and that focus does not move to the panel.